At high sample rates such as 384 kHz, a low note can produce a grain half-length longer than the audio block size. The code that measures a grain around its pulse then writes its window values past the end of the scratch buffer meant for one block's samples. Low notes at high sample rates must be analysed correctly, with no out-of-bounds memory access.

Right now the grain analysis fills `windowValues` with `half` samples of `GrainWindow::half`. It then reads them three times: for the weighted mean, for the energy, and for the overlap/peak inside the energy loop, where index `j = i + half` runs up to `half - 1`. `windowValues` is scratch space for the grain's own window, so it is probably sized to `maxBlockSize`. `half` follows the pitch period, though, not the block size. A low note at 384 kHz can push `half` past `maxBlockSize`, and the fill loop and every read then run past the end of the buffer.

I could enlarge the scratch buffer. But the largest period depends on the lowest pitch and the sample rate, and the allocation happens elsewhere. Pinning down that worst case is more invasive than this fix. Instead I keep the cached table whenever `half <= maxBlockSize`, which is the common case. Otherwise I compute `GrainWindow::half (1.0f - k * perHalf)` directly at each lookup, using the same formula so both paths give the same values. A small lambda hides which path is taken from all three lookups. At `half == maxBlockSize` the table exactly fits. A test should run a low note at 384 kHz with a small block size and check both that memory stays in bounds and that the measured energy and overlap match what a large block gives.